Undo and Redo on a board do not step one stroke at a time. Undoing from the top of the history also takes the end marker of the stroke below, so the history drifts out of step with what the player drew. Callers have to work around this, for example by undoing twice when nothing can be redone. Clear cannot be undone at all: one click wipes the marks, the struck clues and the play time. Each Undo or Redo should move exactly one stroke, and a Clear should be one undoable step that brings the whole game back.

Today each history entry holds a column, row, previous value and a `GroupEnd` flag. A stroke pushes its cells with the flag at 0, then an end marker with the flag at 1. `UndoGroup` and `RedoGroup` both go through `TakeGroup`. It pops entries until it has popped one whose `GroupEnd` is non-zero, pushing each cell's current value onto the other stack as it goes. That rule suits the redo stack, where a group's marker sits deepest and is reached last. On the undo stack the marker is on top, so the first pop ends the loop. A single `UndoGroup` therefore undoes only the marker. The test bench calls it twice when Redo is off, which runs on into the stroke below and drags that stroke's marker into the redo stack. With two strokes the result is "00 10" left and "51 50 40 11" to redo, when it should be "00 10 11" and "51 50 40".

The two directions need different stopping rules. For undo, I take the top entry, which is the marker or any single-step entry, and then keep taking while the next entry's `GroupEnd` is 0. That stops just above the lower stroke's marker. For redo, I keep the present rule: take entries until the one just taken had `GroupEnd` set. Once each stroke is exactly one group, callers no longer need the double call. `UndoGroup` and `RedoGroup` then become plain single calls, and the bench's `Undo` and `Redo` can say so.

For Clear, I considered recording one cell entry per changed mark. That misses the struck row and column clues, the elapsed time and the in-progress state, which Clear also resets. A snapshot of the whole game is simpler and complete. An entry may carry a shared, immutable game state, pushed with `GroupEnd` 1 so it counts as a whole step both ways. Undo and redo then work on the `PuzzleDocument` instead of just the marks. Taking an entry either swaps the snapshot with a fresh snapshot of the current document or swaps a cell value. The swapped-out state goes on the opposite stack in both cases. Because the snapshot is a `shared_ptr` to const, copying an entry stays cheap and nothing can change a stored state. A small `Push` helper appends to a stack and enables the matching command, chosen by which stack it is. That removes the member-function pointer that `TakeGroup` used.

Some edge cases need care. With empty stacks nothing should change, and only the enabled flags are reported. Undoing a Clear takes the snapshot, finds the previous stroke's marker below with its flag at 1, and stops there. Redo of that Clear stops after the one snapshot entry. A cell entry still goes through `at()`, so bad coordinates throw as they did before. That leaves callers that wrap history use in try blocks working as they are.

Callers outside this class have to change too. The board window's Clear must clear the redo history, push the snapshot and then reset the game. Undo and Redo must pass the document. The window probably also has to stop enabling Undo and emptying Redo on every press. A press that changes nothing should not throw away what could be redone, so redo is best dropped only when a stroke first really changes a cell. That lives in the window and still needs a look there.

The tests should pin down several things. Two strokes must undo and redo one stroke at a time, with exact stack contents after each step. A table of cases should check that each step moves exactly one group either way. One Clear must be undone in a single step, restoring marks, clue strikes, time and progress, and then redone. A cell entered twice must return to its first mark. Empty stacks must change nothing.